When uninstall.exe is started from the machine's list of installed programs, it does not run in the installation folder. It reports that it is in the wrong folder and removes nothing. When it does remove a product, the product's entry stays in that list.

Administrators also cannot remove a product unattended. The uninstaller does not accept /S (silent, no question and no report) or /LOG=FILE. Its exit code is always 0, whatever happened.

The uninstaller should:
- work from the installed-programs list;
- take the product's entry out of the list along with the files;
- support /S and /LOG= the way setup.exe does;
- return exit codes that describe the outcome.

Today `RunFirstInstance` takes only the system interface. It trusts the current working folder to be the installation folder and reads `InstalledUninstaller()`, `smooth.dll` and `InstalledScript()` from there. If any of them cannot be read, it shows `WrongFolderText`. It always asks the Yes/No question and returns 0 on every path. The installed-programs list starts us in a folder of its own, so this check fails there. The program file itself lives in `<installation>\uninstall`, so I can locate the installation from it. When the script is not found in the working folder, I take `GetProgramFile()`, go up two separators and check that the script exists there. Only then do I call `SetWorkingFolder`. I am adding both calls, plus `DeleteUninstallEntry`, to `UninstallSystem` rather than calling the OS directly, so the test fake can record them. The removal instance then drops the product's entry together with the files. It should probably go by the registry entries in the script that lie under `UninstallKeyPath`, not by any other key.

For options, `RunFirstInstance` gains an `Options` argument that defaults to none, so existing callers keep their behaviour. With `/S`, no question is asked and no message box appears. Failures are written to the log when `/LOG=` names a file. The returns become `EXIT_OK`, `EXIT_NO_SCRIPT` and `EXIT_FAILED`. The options must reach the temp copy, so they ride on its command line between `--wait ID` and `--temp`. `RemovalOptions` strips the `--temp` suffix and the `--wait` digits, then reuses `ParseOptions` with `/D=` disallowed. A line such as "C:\some path --temp" probably gets refused by the parser; in that case I fall back to default options rather than failing.

Tests should pin down several things:
- a quoted `/LOG=` path that contains spaces round-trips through `RemovalOptions`;
- plain `--wait N --temp` yields no options;
- silent-elsewhere returns 3 with no calls recorded;
- No returns 0;
- the unregister call is recorded for the product key.